The Keccak-256 code pads the final partial block with Ethereum's padding rule in two places: in the single-message finish path and again inline in the multi-lane batch path. The two copies differ slightly in how they zero the buffer, and either could drift from the other when one is edited. The padding should be defined in exactly one place so that single and batched hashing are guaranteed to produce the same final block.

Right now `finish` copies the `len` tail bytes into a kRate-sized stack buffer, memsets the rest to zero, XORs 0x01 at position `len` and 0x80 at the last byte, then absorbs it. The batch code that fills `words[w][l]` does the same work another way. It zero-initializes `last` with `= {}`, copies `rest = jobs[l].len - b * kRate` bytes from `p`, and applies the same two XORs. The result is identical today, but it is duplicated logic on a spot where any mismatch gives wrong digests only for the batched path. I'll pull the copy, zero-fill and padding into a small helper, `padLastBlock(tail, len, last)`, and have both sites call it. The helper keeps the explicit memset, so the batch site can declare `last` uninitialized instead of value-initialized. That avoids zeroing the buffer twice.

Edge cases to keep right: `len == 0` skips the memcpy, so there is no call with a possibly-null tail, and the buffer becomes the pure padding block. `len == kRate - 1` makes both XORs hit the same byte, giving 0x81, which XOR handles naturally. The helper needs `len < kRate`, which both callers already guarantee. Tests should compare the single-message and batched digests on messages whose lengths land at 0, 1, kRate-1, kRate and kRate+1 bytes past block boundaries, plus a known empty-string vector.